The benchmark file and the fuzz harness each carry their own copy of a quiet test host that writes 20 bytes of custom data into every saved chunk. The fuzzer also keeps its own little-endian reader. These should come from one shared place, so that both tools save and load the same kind of chunk.

In the benchmark file, an anonymous-namespace QuietPluginListener derives from enginetest::QuietHost. Its serializeCustomData fills 20 zero bytes and sets the first to 1. measureLockWait and savedChunk both build a plugin on it, so their chunks carry a custom part, as a host adapter's would. The fuzz harness defines the same class as SilentListener. If one copy changes and the other does not, the benchmark would time chunks that differ from the ones the fuzzer mutates.

I will put one class into the engine test utility header, beside QuietHost, with a comment saying why it adds the bytes. Both tools then use it. It only overrides serialization, and deserializeCustomData stays QuietHost's no-op, so loading behaves as before.

While changing the fuzzer, I will swap its local readU32 for base::readLE32. I still need to check that readLE32 decodes in the same byte order, so that the same inputs still drive the same cuts and flips.

No new test is needed. The benchmark and fuzzer should build and run as before, and savedChunk should still return a chunk that includes the 20-byte custom part.